The data generator that writes the SystemData environment textures and their irradiance maps (the 512x512 and 128x128 PNGs) still calls libpng directly, so the tool needs libpng headers and linking for no other reason. The rest of the project is moving to one shared PNG encoder. The generator should produce the same RGB images through that shared encoder, with no libpng dependency of its own, and should still fail cleanly when a file cannot be encoded or written.

Today `WritePng` fills a `png_image` with `PNG_FORMAT_RGB` and the size as both width and height. It packs each `SColour` into three bytes through `ToByte` and hands everything to `png_image_write_to_file`. This is the only reason the file includes `png.h`. Other tools, such as the demo content and the tool command, are being pointed at `recording/PngWriter.h`. The datagen tool should use the same encoder so the build stops carrying libpng just for it.

`CPngWriter::Encode` reads a tightly described RGBA buffer, with a pointer, width, height, row stride in bytes and a flag, and fills a byte vector. It does not write a file. So I build the buffer as four bytes per pixel, prefilled with 255 so alpha is opaque, and write r, g and b over it. The stride is `size * 4` and I pass `true` for the flag. The demo content passes `false` for its own RGBA pixels, so `true` probably asks for colour-only output like the old `PNG_FORMAT_RGB`. I need to confirm that in the header. Because the encoder returns bytes, a file write is needed, and `WriteBmp24` already ends with exactly that ofstream sequence. I pull it into a `WriteBytes` helper that returns the stream state and use it in both places, rather than writing the stream code a second time. If `Encode` fails, I return false before touching the file, so no partial PNG is left behind.

I assume `pixels.size()` is `size * size`, as every caller builds it. Unlike the demo's `WritePicture`, I don't add a size check. A test should decode each generated PNG, compare its width, height and RGB values against the `ToByte` results, and check that the output has no alpha channel. It should also check that writing to an unwritable path makes `WritePng` and `WriteBmp24` return false.